When --copy updates a gamelist.xml, a game's media element that the user set by hand stays as it is, and nothing lets the user have it replaced by the copy. Users need a --replace-gamelist-media switch that points those elements at the copies too. It should be refused without --copy.

CliOptions holds the parsed command-line switches: copyFolder, dryRun and skipExisting for the copy run, plus verbosity, colour and progress. There is nowhere to record that a user wants gamelist media elements they set themselves to be overwritten. The copy run now keeps those elements by default and reports them. So the parsed options need a boolean, replaceGamelistMedia, defaulting to false. That default keeps the new behaviour of leaving the user's choices alone unless they ask otherwise. I'm putting it beside dryRun and skipExisting because it only matters with --copy. Its doc comment is long, so it goes on its own line, and the two neighbouring trailing comments get realigned.

Several other places have to change with it. The option table needs a spec entry that sets the field, and its array size goes up by one. CheckCopyOptions needs to reject the flag without --copy, the same way it rejects --skip-existing. Wherever CopyRunRequest is built, the value has to be passed through to replaceGamelistMedia; that spot still needs a look. Tests should check that the flag parses to true, and that it gives the "needs --copy DEST_DIR" usage error when --copy is missing.